The tool-target formatting in the timeline keeps its own small helper for reading a text member with a "?" fallback, and the web case does its own check for whether "url" is present before picking between "url" and "query". Meanwhile the shared JSON-reading module already offers these reads, and other files are being moved onto it. I want this file to use the shared reads as well, so that member-reading rules live in one place. What is shown for any tool must not change.

Today append_tool_target formats each tool kind through member_text, a local wrapper that returns text_of(input, key).value_or("?"). The Web case first asks json_member whether "url" exists. If it does, it reads "url". If not, it reads "query". Because "url" wins whenever it is present, a non-text "url" still gives "?" rather than falling back to "query". The wrapper adds nothing beyond text_of with a fallback. The presence-then-pick logic repeats what the shared first_present_text already does: return json_text of the first member if present, otherwise text_of of the second.

I am dropping member_text and keeping only the fallback as a named constant, kUnknownTarget. Each case then calls text_of(...).value_or(kUnknownTarget) directly. The Web case uses first_present_text(input, "url", "query"), which keeps the "url wins when present, even if not text" rule exactly, so the comment above it stays true. I considered making the wrapper generic instead, but the shared module is where the other files are converging. A one-line forwarder only hides which read is used.

Edge cases I want to confirm stay the same: a non-object input, a missing member, and a non-text member all yield "?". Truncation through append_cut_with_ellipsis still applies kCommandBytes and kWebTargetBytes to the shell and web targets. Tests should cover a Web input with a numeric "url" plus a text "query" and expect "?". They should also cover one with only "query" and expect the query text. Both Read and Shell inputs lacking their member should render "?".